Every exported QSO carries APP_VELLUM_QSL_METHOD, APP_VELLUM_GROUP and APP_VELLUM_FLAGS, even when the QSO has no method, no group and no flags. Flags are then written as "N". The files are bulkier than they need to be and other programs see noise. These fields should appear only where the QSO actually holds something. Re-importing our own export must still give back exactly what was exported: a QSO without those fields means "none", not the importer's presets. Files from other programs should keep getting the presets as today.

Today `addOwnFields` always adds the QSL method, the group text and the flag letters, and `AdifFlagLetters` returns "N" when no flag is set. The import reads these fields back into the record and falls back on its presets when a field is missing. Dropping the fields on export is therefore not enough. A plain re-import would fill in presets where the exported QSO had nothing. The export has to tell the reader that absence means empty. I'll put that in the header as `OwnFieldsHeader`, APP_VELLUM_PRESETS with the value "N", written by `AdifHeaderLine` after PROGRAMVERSION. `SkipAdifHeader` only trusts it when PROGRAMID is also VELLUM, so another program's file that happens to carry the tag still gets presets.

When the input is flagged that way, the record reader starts each record from "nothing": QslMethod 0, group text "0" and empty pending flags, before any tag applies. I still need to confirm that `groupNumber("0")` really yields group 0 and that `QslFlagsOfLetters` keeps treating an older file's "N" as no letters. Old exports still say "N" and must keep importing the same way. `AdifFlagLetters` now returns an empty string for no flags, so its header comment has to change with it.

The second part concerns the extended fields. Tags the record also writes (CALL, QSO_DATE, BAND, the RSTs, COMMENT, NOTES, TEN_TEN and the rest) used to go straight into Extra. `DropRepeatedExtra` then stripped afterwards those the record writes under the same name, and the session handled NOTES by hand. I'd rather decide from the file's own values. The reader now classifies each tag as Extra, Held or Record. Held fields are collected as name/value pairs, and `KeepUnwrittenFields` keeps one only if the record does not write the same value under that name. When a name repeats, the last occurrence counts. NOTES is left to `ImportSession::keepUnwrittenFields`, which walks the held list from the back, takes the last NOTES and keeps it only if it differs from the call's note. This replaces the remove-after approach, and the declaration in this header changes from `DropRepeatedExtra` to the new signature. The header also needs `<utility>` for the pair. I'm splitting `FieldList` into a collecting variant and one that writes straight into a `TagLine`, so gathering and writing share one path.

MODE and SUBMODE stay under Record, because they are settled at the record's end, as before. The documentation of `WriteAdifRecord` has to drop "where set" from the middle of the own-field list, since every own field is now written only where it has a value.

Tests should pin several things down. A QSO with method 0, group 0 and no flags exports none of those three tags. The header contains `<APP_VELLUM_PRESETS:1>N`. A round trip of such a QSO, with non-empty presets configured, comes back with none. A file with the presets header but no VELLUM PROGRAMID still gets presets, and an old export with FLAGS "N" imports as before. A held field whose value differs from what the record writes survives as an extended field, while an equal one does not. With repeated tags, the last one decides. NOTES equal to the call's note is dropped.